When a connector has more than 256 links, reloading a saved schematic does not bring its links back in their saved order. Each link's stored order is a single byte, so orders repeat. Saving and then loading should keep link order at every connector, and re-saving should give identical bytes.

In CModuleContents::Load, each link record is read with LoadBin. If the link has both a source and a destination, it goes to AddLink, which places it at its connector according to the stored order. That order is one byte. Once a connector holds more than 256 links, orders like 3, 259 and 515 share the same byte and cannot be told apart, so the rebuilt sequence is wrong. Widening the stored order would break the file format. The byte plus the sequence in which records were read is enough to recover the order, because records come out in roughly ascending order per connector. The exception is after links were removed and put back: those move to the end of the module's link list.

So after all links are added, I collect each distinct source or destination connector whose GetLinkCount exceeds 256. For each one, RestoreStoredOrders walks m_links in read order. Each link takes the first free order carrying its byte that lies after the previous link's order. If none does, it wraps to the first free order with that byte. Leftover links fill the empty slots, and then the connector renumbers. Connectors with 256 links or fewer keep the existing path. A test should use 300 links on one input and 300 on one output, both as created and after reinserting the first source and target. It should check that link order matches after reload and that a re-save gives identical bytes.